When no image factory has been registered with the resource loader, LoadBitmap on a bitmap resource and LoadImage with IMAGE_BITMAP from a file both return null. Programs that load bitmaps before a rendering backend is installed, or that run without one, get no image at all. Bitmap loading should still yield a usable bitmap in that situation instead of failing outright.

Today LoadBitmap finds the RT_BITMAP resource, takes g_mu, and bails out with nullptr if g_factory is unset; otherwise it hands entry->data and entry->size to g_factory->BitmapFromDib. The file path in LoadImage reads the file's bytes and returns nullptr when either the bytes are empty or g_factory is missing. So bitmap loading depends entirely on a factory being present. The fix is to fall back to the GDI image decoder, platform::gdi::DecodeImage, when no factory is set. That keeps the factory as the preferred path when one exists rather than replacing it, and reuses a decoder that lives in the gdi layer instead of writing a DIB parser here. In LoadBitmap I also move the entry cast ahead of the lock since it touches no shared state.

Only IMAGE_BITMAP gets the fallback in LoadImage; other types still return nullptr without a factory, and empty file contents still return nullptr before any decoding. One thing to check is that the decoder accepts both raw resource DIB data and a full file with its 14-byte 'BM' header, since the factory path treats these differently; that probably needs a look in image_file.h. Tests should cover both calls with no factory registered, plus the existing factory path unchanged.